The test helper that registers an invited account admits the address through an invite link. That no longer shows the address to be the account's, so invitations to it may not reach the new account. Tests need a helper that registers invited accounts the way a real invitee proves ownership of the address. Some tests also need a sign-up code of their own to hand to the registration form.

Today register_invited_account calls admit_email and then register_account with no code. The service probably now treats a link-admitted address as unproven: an address someone merely typed is no identity. Space invitations to such an account would then go out as to someone without an account, and Google sign-in would not enter it. So tests that rely on invited accounts receiving invitations need the account registered with a sign-up code. The inviter gets that code by inviting the address to a space, which returns account_invite_code.

I'll add signup_code, which creates a throwaway space, invites the email, reads the code, and deletes the space so that no invitation is left behind. If the reply has no code, it throws with the body in the message. register_invited_account then passes that code to register_account. Other tests that used admit_email only to enable sign-up can call signup_code directly. admit_email stays for tests of the link path itself.